The outline measurement's validity rules and its row helper are private to their source file. Nothing outside can check whether a set of face measures is acceptable for a W x H face, or find the first non-black row of a masked face. The ranges are x0 in 0..W, y0 in 0..H, a1 and a2 in 0.02..0.04, and a3 and a4 in 0.04..0.2. These checks should be callable and documented so tests and other callers can use them directly. The rules themselves and the result of measuring an outline must not change.

Today `lowerCurvesValid` and `firstNonBlackRow` sit inside the anonymous namespace of the outline-measuring source, next to `inRange`, `edgesOnCurve` and `fitSideCurve`. The full check lives only as an inline condition at the end of `measureOutline`: the lower curves must be valid and a3 and a4 must both be in 0.04..0.2, otherwise it returns -1. A test that wants to cover the validity rules, or the top-row cut-off the side curves use, has to build a whole face and go through `measureOutline`. That is indirect and hard to aim at a single bound.

I'll end the anonymous namespace right after `fitSideCurve`, so `inRange` and the curve-fitting helpers stay internal. `lowerCurvesValid` and `firstNonBlackRow` then follow at namespace scope. I'll add a named `measuresValid` that combines `lowerCurvesValid` with the a3/a4 ranges, and have `measureOutline` call it, so the rule is written in one place. I'm not moving `inRange` out, because callers need the whole rule, not the primitive. Its semantics carry over: an unset optional fails, and the bounds are inclusive at both ends. The declarations and their comments go in the matching header, and the comments state the ranges and that an unset field is never valid.

Tests should pin the inclusive edges: a1 exactly 0.02 and 0.04 pass, just outside fails; x0 equal to W passes and -1 fails. A valid lower set with a3 unset makes `measuresValid` false while `lowerCurvesValid` stays true. `firstNonBlackRow` returns 0 for an all-black face and the first row of a lone pixel otherwise. Any other file that defines functions with these names would now clash at link time, so that needs a look.